When a run writes its results over an output that already exists, the result should land where the user pointed, whatever kind of output that is. A symbolic link should keep pointing at its target and the target should hold the new numbers. Every name of a hard-linked file should show them. A hidden file should stay hidden. A file already opened as the program's standard output should get the new numbers appended. Writing to a named pipe should open it once, and should stop with a clear failure when the caller no longer wants to wait for a reader.

Replacing an output "atomically" on Windows probably means writing a fresh file beside it and renaming that over the old name. For a plain file that is right. For the other kinds it goes wrong. Renaming over a symbolic link replaces the link and leaves the linked file stale. Renaming over one name of a hard link cuts that name off, so the other names keep the old contents. A new file does not carry the hidden attribute. A file that cmd holds open for a >> redirection cannot be renamed over at all. A named pipe is not a file that can be replaced. So the kind of output has to decide how the new numbers reach it, and the tests should spell that out for each kind.

I want one test that builds every kind of output in a temporary folder and runs ReplaceFileAtomically on each. Each starts as "old\r\n". The checks say which names must read "new\r\n" afterwards. For the link under links\results.txt, both the link and linked.txt. For hard.txt, both hard.txt and second.txt. For hidden.txt, itself, and its FILE_ATTRIBUTE_HIDDEN must still be set. The standard-output case is the odd one. I swap STD_OUTPUT_HANDLE for a handle opened with FILE_APPEND_DATA and FILE_SHARE_READ only, which is how Wine's cmd opens the file of a >>. Writing must not throw. Once that handle is closed and the real stdout put back, the file must read "old\r\nnew\r\n". That pins down that the output was recognised as our own standard output and appended through it, not replaced.

Symbolic links under Wine need care. Wine 8's CreateSymbolicLinkW reports success and creates nothing, so the test would pass or fail for the wrong reason. Wine does follow the host's own links, though. Under Wine I look up wine_get_unix_file_name in kernel32 and run /bin/ln -s on the two translated paths through CreateProcessA. Wine cannot wait on a host program, so I close both handles and poll GetFileAttributesA on the link, up to 100 times with a 50 ms sleep. Outside Wine, std::filesystem::create_symlink does the job. I need to include filesystem and the project's wide_text header for Widen.

The second test covers named pipes. One case is a pipe with a reader. I create a server instance that allows a single client and read in a thread until ReadFile fails. Then I write 300,000 bytes, which is much more than the 4096-byte buffer. Every byte must arrive exactly once. That pins down that the pipe is opened once and written straight through, not treated as a file to rename over, and not opened twice. With a single instance, a second open would fail or split the data.

The other pipe case has no reader. I create the instance and never connect, then call BeginReplacement with a callback that counts its calls and returns true only while the count is under 3. Write must throw a Failure whose Code() is ERROR_OPERATION_ABORTED, and the callback must have been asked exactly three times. That fixes the contract: waiting for the pipe asks the caller between tries and stops the first time it says no. Passing a callback is the right shape because only the caller knows whether the user is still waiting. A fixed timeout inside the file system would guess wrong.

I also need the pipe name to be unique per process, so I append GetCurrentProcessId, which keeps parallel test runs apart. The production side, in BeginReplacement and whatever sorts outputs into these kinds, still needs a look to make sure it matches each of these expectations.